The headless launcher accepts a run with no --pc-version or --pc-version-data. Such a run never ends: the game start waits for a client check that never begins, so it hangs until --timeout, if one was given. An unknown option given last is misreported as "needs a value", and the usage lines leave out --snapshots. The parser should refuse a run without a version call, always name an unknown option as unknown, and accept a new --verbose flag that prints the launcher's diagnostic log on stderr. The help should say all this and where the log is kept.

Today ParseHeadlessCommand handles --after-update as its only flag. Any other argument starting with "--" is treated as an option that takes a value. The check `i + 1 >= args.size()` runs first. Only after a value has been consumed does the final `else` of the option chain say "unknown option". So `--start-game a --bogus` reports "--bogus needs a value", which is misleading. A bogus option in the middle also silently swallows the next argument before it fails. After the loop, only the start call is required, and `options.version` may stay empty.

The missing version call is the real trap. The existing comment already says that without a start call nothing would end the run. The same is true of the version call: without the page's version call no client check begins, and the game start waits for it forever. So I make it a usage error whose message says why, and I extend the comment to match. The usage line changes from `[--pc-version URL | --pc-version-data TEXT]` to a required group in parentheses. The sentence about the call order gains "one of each is needed".

For unknown options I could keep the trailing `else` and special-case the last position. It is cleaner to keep one table, kValueOptions, of every option that takes a value, and check membership before looking for a value. An unknown option is then named as unknown wherever it stands. The final branch of the chain can only be --snapshots, so it becomes a plain `else`. The membership check comes after the "--" prefix test, so bare words still get "unexpected argument". Values are still taken verbatim after a known option. This means `--start-game --help` still starts with the text "--help", and `--pc-version-data --bogus` still uses "--bogus" as data.

--verbose is a flag like --after-update. It sets `options.verbose` and does not go into the value table. That field has to exist in the options struct. Whatever runs the headless session must also copy the diagnostic log to stderr as it is written. That wiring is probably in the runner and still needs doing. The same goes for the help's new promise that the log's last problems are printed under the launcher's message when the update fails or ends otherwise. I need to check that the runner does this, or make it do so, before the text ships. The help names the log as launcher-diag.log in the Quillmoor data folder. That folder name has to agree with what the diagnostic log code actually writes, which I need to confirm. The usage lines also gain `[--snapshots FOLDER] [--verbose]`, because --snapshots was described below but missing above. The two new standard headers are for std::find, std::begin and std::end.

The tests should pin several things down. A run with a start call and a timeout but no version call fails with "--pc-version or --pc-version-data is needed". `--start-game a --bogus` fails with "unknown option --bogus". The test where a value looks like an option now has to supply a version call to be valid, and it can use that call to show that "--bogus" is taken as a value there. The help test should list --snapshots FOLDER. It should also check that every option name other than --help appears in the usage lines before the first blank line, so the usage line cannot drift from the descriptions again. Tests that relied on omitting the version call need a look.

The existing errors for two start calls, two version calls and a repeated --timeout stay as they are. The exit codes listed in the help do not change.